The test reference filler cannot report how many pairwise distance tests it performs. Tests of the new vectorised candidate check can therefore compare placements but not the amount of work done. The reference needs an optional count of its tests, and existing callers must keep working unchanged.

Today referenceFill is a plain random sequential addition. For each diameter it draws candidates, charges three draws per candidate, and loops over every sphere already in out to check the distance. It gives up after maxDraws draws and returns false. It exposes the placements and nothing about cost. The fill path now dispatches firstConflict to AVX2, AVX-512 or plain versions, and the gap-cube sum does the same. Tests therefore probably want a work figure from the reference to compare against, or to size workloads by, alongside the exact placements.

I will add a trailing optional pointer, tests, defaulting to nullptr, after maxDraws. Existing calls then compile unchanged. I bump the counter once per comparison, inside the inner loop before the arithmetic. The count then includes the comparison that finds a conflict, and counting stops when the loop stops. The pointer accumulates rather than resets, so callers zero it first. A test should pin down that the count matches the number of pairs actually examined and is unaffected when the pointer is null.